An exported or printed allegiance chart carries nothing but the boxes and lines. Once a PNG, SVG or PDF leaves the program, or a printout lies on a desk, nobody can tell which guild it belongs to, which scope and depth were chosen, or when it was made. Every export and printout should carry a line of text above the chart giving the guild's name when one is known, the scope and depth shown, and the date. The picture's size, scaling and page count should still account for that line, so it is never cut off.

Today every function in the ChartExport namespace takes the ChartLayout on its own, and the writers and PaintPages also take the marked member's id as a separate qint16. The picture's extent comes from the chart's Bounds() grown by kMargin on each side. There is nowhere to put a title, and each caller, in the form for export and print, passes m_chart again on every call, and picChart->Marked() on every call to a writer or PaintPages.

I plan to bundle what gets exported into one Contents struct: a reference to the chart, the marked id (default -1), and a title string that may be empty. Every entry point (PictureScale, PictureSize, WritePng, WriteSvg, WritePdf, PdfPageLayout, PageCount, PaintPages) takes that struct in place of the chart and id. I prefer this to adding a title parameter to eight functions, because the title changes the extent everywhere. Scale, pixel size, page orientation and page count all need to see the same rectangle, and one struct keeps them consistent. I also add kTitleBand as the room reserved above the chart. In the implementation the extent becomes the chart's bounds united with the title's rectangle, then the margin. The empty-title case must produce no rectangle, so the extent stays as it is now. On paged output, AnythingIn has to count the title, so a page that holds only the title still prints.

The form builds its Contents from an optional fnGuildName callback, the scope and depth combo texts, and today's ISO date. I still need to check where fnGuildName is set. Tests should pin down three things: an empty title leaves PictureSize and PageCount unchanged, a long title widens the picture, and the title's page is counted and drawn.